The menu code decides what a chosen item does by comparing its name string against literals in one long if-chain, and the page checks around it (mode pages, defeat, gameplay, load question) do the same. Every text in the menu file is thus a hidden contract spread across several files, and a renamed or mistyped line quietly turns a command into "open a page". The menus should recognise the names they act on in one place. Each item the game acts on should have its own command, looked up in one place, and any other item should still open the page of its name.

Today `runItemCommand` takes the chosen item's `name` and walks an else-if chain of `strcmp`s: "resume game", "skip level", "restart level", "selectprofile", "rename", "okrename", "ok", "yes", "mode1"..."mode3", "start", "apply", and others. Anything unmatched falls through to `openAsSubPage(item)`. The helpers do the same. `pageIs` compares names, `isModePage` checks three literals, `modePageName` maps a mode back to a string, and `chooseMode`'s logic reads the mode out of the name with `name[4] - '1'`. The same string tests are repeated in the drawing and input code. This file also holds `runOpeningAction`, another name-keyed chain.

The root problem is that the name is both the display key and the behaviour key. Pages now get an `id` when the loader creates them, taken from `menuIdOf(page.name)`, which is the one place a name is looked at for behaviour. So here I can compare ids: `pageIs(parent, MenuId::Main)`, `isModePage(page->id)`, `modePage(game.mode)`, `modeOfPage(item.id)`, `findPage(MenuId::Rename)`. Parsing a digit out of a string goes away.

For dispatch, I could keep the if-chain and only swap strings for ids, but the bodies are long and mix unrelated concerns. Instead I split each branch into a small function with the same signature, taking the page the item was chosen on and the item itself, and list them in a constant table of id and function. `runItemCommand` then scans the table. An item whose id is `None` must never match, even if a table entry looked like `None`, so the loop checks that explicitly. When nothing matches, it opens the item as a sub-page, as before. `yes` and `reopenKeepingName` change to take references, since the page is known to exist by then. `yes` still answers relative to `page.parent`. `Mode1`..`Mode3` all point at one `chooseMode`, which opens `&item` as the sub-page when the mode has no saved game.

Edge cases. The old chain also handled "okcontinuegame", "cancel", "relax" and "default", and `ok` tested a "new game" parent. The table lists only ids, so before relying on it I have to check how the name-to-id mapping treats those names and whether the menu file still uses them. An unmapped one would now just open a page of that name. `start` still returns early when not on a mode page. `no` on the load question still clears `savedGame` at the clamped mode. `returnToMenus` switches to `openPage(MenuId::Main)` and `modePage`. The credits exclusion in `openAsSubPage` becomes an id compare.

Other parts follow. `runOpeningAction` leaves this file, and wherever it ends up it must keep the text-entry, score-pending, music and map-view effects it had. `discardSavedGame` now takes `liveRules`, hence the new include. The typed-words header is no longer needed, since level opening goes through `allLevelsOpen()` on the host. The draw-routine table and key handling elsewhere move to ids too. `MenuPage` gains `id` and `inFile`.

Tests should pin down a few things. Each table entry's command runs for its item on the right page: skip asks "skipquest" with lives left and notes "noskiplevel" without; restart asks on gameplay and restarts after defeat; choosing a mode with a saved game opens the load question. An item with no id, or an unknown name, opens its page as a sub-page with the parent set. `yes` over main requests quit, and over a mode page resets the score and plays the selected level. `no` on the load question clears that mode's saved game.